The phone service provider and service type master screens fail to save when the next code in their number series is already used. Another workstation may have saved first, or the series may lag behind the table. The insert then fails with a raw duplicate error, and the user is stuck with an entry that can never be saved. The screen should save under the next free code and tell the user which code was used. An update that changes no row should not report success. New, Edit and Save should also not leave the screen half-switched when the series cannot be read or an entry is already in progress.

Today `InsertRecord` inserts whatever code sits in `TxCode`, which `newOrSave` filled from `GetNumber` when the user pressed New. It then calls `AdvanceSeries` with that same text. If the code is already in the table, the insert throws inside `saveInTransaction`, the series stays where it was, and the screen stays in Save mode with the same dead code. Retrying cannot help, because nothing moves the number forward. The cause is that the code is taken as given instead of being claimed at save time. I want the code chosen inside the transaction. `ClaimCode` can take the series, the shown code, and a predicate that checks the table for that code, and return the first code that is free. That code then goes into the insert and into `AdvanceSeries`, so the series lands past what was really used.

If the claimed code differs from the one on screen, I put it into `TxCode` and show a message built by `savedUnderText(code)`. The user must learn that the record went in under another code. I considered simply refusing with a clearer duplicate message, but then the user still cannot save without someone repairing the series by hand. The series name was built inline twice, from `seriesPrefix`, the company code and `_TVM`. I turn it into a function on the kind, `kind_.series(compCode)`, supplied as `&providerSeries` and `&serviceTypeSeries`, so the two call sites cannot drift apart.

`UpdateRecord` ignores how many rows the update touched. If the record is gone or belongs to another unit, the save still counts as a success and the screen drops back to viewing. I capture the count from `execute`. When it is below 1, I show `kNotSaved`, return false and stay in Editing. `newOrSave` also needs to refuse a save when `TxCode` is empty, using `kNoCode`.

The mode handling is fragile. It compares the caption of `CmNew` with `kNewCaption` and keeps a separate `isEdit` flag. `newOrSave` changes the caption before it has read the next number, so a failed or empty `GetNumber` leaves the screen half in Save mode. I replace `SetEntryMode(bool)` with `setMode(EntryMode)`, which stores `mode_`, keeps `isEdit` in step, and settles focus on `TxName` or `CmNew`. New now reads the code first and returns with nothing changed if it is blank. `edit` refuses with `kFinishEntryFirst` while an entry is open. The button is disabled then, but the key path probably reaches `edit` too, and that needs a look. The Enter handling on `TxName` moves into `setEnterOrder` with the same empty-name check and message, so `previewKey` only handles the function keys.

The New, Edit and Cancel button slots and the first `FillList` run go through the guard helpers, so a database error shows as a message instead of escaping the event loop. `FillList` looks up the column indexes once with `rs.indexOf`. The magic sheet columns 1 and 2 become `NameColumn` and `CodeColumn`, which the header needs. The tests touching the old failed-insert behaviour must change.

A test should point the series at an existing code such as PSPTVM0000001. It should then save "Bluewave" and expect one message saying "saved under the code PSPTVM0000002", and a row with that code and the upper-cased name. It should also check that the series moved past that code and that the screen is back in Viewing. Further tests should pin an update that hits no row, a New whose series read returns nothing, and Edit pressed during an open entry.